When triangles are split across several shares, every extra share currently resets its whole depth buffer each frame, and the whole buffer is probably merged into the frame as well, even when its triangles cover only a few rows. This costs time on tall frames. Only the rows a share actually touched should be cleared and merged, and the picture must stay exactly the same.

Today draw_shared_out fills each ShareBuffers depth vector with kNothingDrawn before drawing that share's run. The merge probably also walks every pixel, although most rows hold nothing. I plan to have the group drawing code report the rows it touches. draw_group widens a RowSpan by each triangle's box rows, from y_min up to y_max + 1. For near-clipped triangles the pieces' boxes are not known at that point, so the span widens to the whole frame height. draw_in_groups returns the span. Each share stores it as `drawn`, so the invariant is that every depth outside `drawn` is +infinity. The merge then covers only those rows, and take_nearer resets the share's depths as it reads them.

This is better than clearing ahead of time, because clearing and merging happen in one pass. band_rows needs to take a RowSpan, so the bands cut the drawn rows and not 0..height. Tests should check that the output matches single-share rendering, including near-clipped triangles and an empty share. They should also check that depth ties keep the frame's colour.